The area command offers no way to say which data-service database to use, while batch and calibrate already take a `--db` option. Users should be able to pass `--db` to the area command too, so every command can point at the same database.

Right now areaCommand parses `--service`, `--county`, `--county-item`, `--area-item` and `--json` into its Options struct. It builds a ServiceConnection from the service string alone, so the database behind the service is whatever the connection picks by itself. Batch and calibrate already carry a `std::filesystem::path db` and pass it as the second argument. I want the area command to behave the same way. I'll add a `db` path to Options and read it in parseOptions with optionValue, as `--service` is read. Then I'll hand it to `ServiceConnection(o.service, o.db)`.

The connection is still made before `s.start({})`. So unlike batch and calibrate, I won't fill an empty path from programDatabase here. An empty `db` goes straight through, and I still need to check what ServiceConnection does with an empty path. The forecast and seasons parsers get the same option, so the flag reads alike everywhere. A test should check that `--db` with a path lands in Options. It should also check that leaving the flag out gives an empty path.